The active-group tests build a whole instrument engine just to get some groups to switch on and off. The engine's state is now private, and building one also starts the shared streaming thread. These tests should exercise the active-group model (MActiveGroups with MGroup) directly. They should change groups the way the engine does, and the existing test bodies and their checks on allocation and threading should stay as they are.

Today engineWithGroups makes an MInstrument and calls addGroup for i from 1 below count. It counts on the engine already holding one group, so the total comes to count. The tests then call the engine's group and active-group operations. Now the engine keeps its state private, tags each call with the threads that may make it, and starts the streaming thread when the first engine is built. So the test pulls in a lot of machinery it does not need. I would rather not add test-only hooks to the engine. Instead I'll build the model the engine uses: a list of count MGroup objects and an MActiveGroups.

I'll keep the method names the tests already call: groupAt, activateGroup, deactivateGroup, clearActiveGroups, isGroupActive and walkActiveGroups. That way the test bodies don't change. The order matters. First change membership with add or remove, and call syncActiveFlag only when that call reports a change, so the persisted flag follows membership as it does in the engine. clearActiveGroups simply deactivates every group. I reserve the active list to the list size up front so that activating groups during a measured section does not allocate. The tests should still pin three things: isGroupActive agrees with the group's flag after each switch, walkActiveGroups returns the current members, and activating, deactivating and walking allocate nothing, even with another thread reading.